In a library of 300 programs, it is hard to spot programs that sound the same, whether they carry the same name or a different one. Please add a "Select Duplicates" command to the Edit menu. It should select every later copy among the programs the list shows, scroll to the first one, and mark each copy with the earlier program it repeats. That lets users review or delete redundant sounds in one pass instead of comparing programs by ear.

The program list pane already handles selection, category menus and name messages, and it holds a rowTable that maps rows to program numbers. I want the search to cover only what the list shows, so that a filtered view limits it. I walk the rows for view.getNumPrograms(), collect each program number, and pass a pointer to its ProgramData, or nullptr when a row has no program (a negative number). The grouping itself belongs in the data layer as findSameSoundGroups. The list code would be the wrong place, because a benchmark over 6 000 programs should time it alone. The function returns groups of indices into the vector I pass in, so I have to map them back through shown. I keep group[0] as the original and treat every later member as a copy. A std::map from later to earlier keeps the selection sorted by program number.

When no duplicates are found I return 0 and leave the selection, the marks and the scroll position alone. The menu command can probably use that count to report "none found". Otherwise I hand the marks to the view, set the selection in SelectedProgramStatus, tell the controller and the list, scroll to the first copy, and refresh. Tests should pin down the Edit menu's eleventh item, a library with one copy under another name and one under the same name, the exact selected numbers, and that an empty result leaves the selection untouched.